Only one route test file can print a station's name as UTF-8, because that conversion lives in its own anonymous namespace. The new express-passing tests also need station names in readable failure messages. The conversion should be usable by every route test.

Station names are stored in CP949. The shared route fixtures header already has Cp949, which goes from UTF-8 to CP949 for building expectations. It has no helper for the other direction. One test file keeps a private Utf8(const CStationNode*) that turns a station's name into UTF-16 with MultiByte2WideChar and then into UTF-8 with platform::utf16_to_utf8, so other test files would have to write their own copy. I'll move that function into the fixtures header as an inline function in route_test, next to Cp949. It keeps the same 64-unit buffer and treats a non-positive count as an empty name.

The fixtures header then needs platform/utf.h. The test file loses its copy and both of its codepage and utf includes, since the fixtures header brings in what it needs. It already includes lumiq/codepage.h, so MultiByte2WideChar is available there. The helper is inline so it stays within the one-definition rule across translation units. This changes nothing a test checks. Names longer than the buffer are probably cut short, as they are today. Every existing call site should still compile and print the same names.